When the MQTT client connects, it publishes "online" and its retained state right after it sends the tx and marker subscriptions. It does not wait for the broker to confirm them. The server can then treat the client as connected and send tx lines before the broker has registered the subscription, and those lines are lost. The client should announce itself as online only once the broker has acknowledged its subscriptions. Only then is a tx line sent afterwards guaranteed to arrive.

In `Connected`, the client holds the mutex and calls `mosquitto_subscribe` for the tx topic and then the marker topic. In the same block it publishes "online" to `statusTopic` and the port state to `portTopic`, and probably the rest of the retained state after that. Publishing "online" is what tells the server it may start sending. Nothing waits for the SUBACKs, so the server's first tx messages can reach the broker before the subscription is active, and they are dropped. That is the race.

Brokers answer SUBSCRIBEs in order, so I only need the last one. I pass `&readyId` to the marker subscribe and register a `mosquitto_subscribe_callback_set` callback that forwards to a new `Link::Subscribed(id)`. That method takes the mutex and returns early unless the id matches `readyId`, the link is not stopping, and it is still connected. Only then does it publish "online", the port, and the rest of the retained state that `Connected` published before. Matching the id matters because other subscribes, or a SUBACK from an earlier connection, must not trigger the announcement. A reconnect overwrites `readyId`, so a stale acknowledgement no longer matches. Counting SUBACKs is the alternative, but it is fragile across reconnects, and a single id is simpler.

The fake broker in the test only answered CONNECT and ignored everything after it. With this change, nothing would ever be published there, so it now has to parse packets after the CONNACK and answer each SUBSCRIBE (0x82) with a SUBACK that echoes the packet id and grants QoS 1. It must clear the buffered CONNECT bytes first. A test should pin down two things: "online" does not appear before the SUBACK for the marker subscription, and it appears after that SUBACK.